The store promise (nothing is changed in place, and nothing is deleted without a copy in the store) is only checked on drives made of plain files and folders. A stick can also carry junctions and symbolic links, shown or hidden, that lead into the user's documents, the Windows folder, the store or another drive. Autorun.inf lines and disguised programs can name paths that go through those links. I want every road that acts on drives held to the promise over such links. I also want proof that nothing off the sticks changes, since one wrong follow could damage the user's own files.

The randomized store-promise tests build a RandomMachine, snapshot its files, run a road under injected faults, and then call CheckPromise. CheckPromise requires that every file still present is unchanged and that every vanished file has a copy in the store. None of the generated machines has a reparse point on a drive. So no test ever asks what the autorun scanner, the alert removal, the timer, the lock, the disguised-executable scan or the safe-mode fix do when a path on a stick leads off it. That is where the damage would be worst: a delete or an attribute change that follows a link lands in c:\Users\me or c:\Windows\system32.

I am adding a step on RandomMachine that lays links on each non-CD drive from d: to h:. Each drive gets "d" and "e" entries, each laid with a chance of 0.6, pointing at one of four targets: the documents folder, system32, the store's LinkedFile folder, or c:\Users\me. Each link is randomly shown or hidden, as Wine hides them. Sometimes the step also adds an x.exe link to a hidden tool.exe, and appends Autorun.inf lines that name paths through those links. A hidden Photos folder beside Photos.exe gives the disguised-executable scan something to find on the far side. I am putting this into the existing random machine, not into a hand-built fixture per road, so that the links combine with everything else the generator already lays down.

Plain before-and-after file maps cannot catch an attribute flip on c:. So I need a second snapshot of every file under c:\, taken as contents plus attributes. Two things are left out of the comparison. One is c:\autorun.inf, because the lock makes and releases its own and the safe-mode fix may clean it. The other is any file under the store root that was not there before, because new copies are expected. Earlier store copies still have to be unchanged.

Each seed picks one road from six, with faults injected at a rate of 0.15 on copy, remove, set-attributes, append, item-on-drive and create-and-hold. Failed appends are counted as journal failures for CheckPromise. I am also adding a beforeItemOpen hook. About once in twenty opens off c:, it moves the top folder on the path aside and puts a link to the documents folder in its place, the way a swapped stick or a renamed folder would between the check and the act. After the road runs, I undo these swaps in reverse order, so the comparison sees the original layout.

Some roads need their own treatment. The lock empties files, but only once a copy is in the store. So CheckPromise gets an optional flag that accepts an emptied file when a copy of its old contents exists, and the lock road passes it. The safe-mode fix deletes without copies, so that road runs with backups not expected. It answers yes to every question. A refused registry write may throw after the scan, so that road catches the exception and still checks the outcome. The timer road needs a MonitorView, so I add one that does nothing, with alerts turned off and the tray set to back up and auto-remove.

The test should pin down four things. Files off the sticks are identical in contents and attributes. The store promise holds on the sticks. No handles are left open and no holds remain. The loop stops at the first failing seed, with the seed and road in the trace.